`velmar ccert make` accepts a run without `--zky` and writes a compact certificate that carries no key chain. Such a certificate never verifies. It also signs with any `.pem` key, even one that is not the chain's last key, which again yields a certificate that cannot verify. Both mistakes should be refused when the certificate is made, not discovered later.

The help text should say that `--zky` is required and that the signing key must be the chain's last key. It should also say what `verify` actually checks, and that it cannot judge whether a device trusts the chain's root.

Today `ccert_make` insists on `--content`, `-o` and `--pem`, but treats `--zky` as optional. `check_key_file` returns `std::nullopt` for an empty path, so a missing key chain passes the file checks. Later, the reason-wrapping code guards on `!zky.empty()` before prefixing "key chain … cannot be read". The usage text already names `--zky` among the options, but the synopsis line leaves it out. That combination lets someone build a certificate whose `verify` can only ever fail, and nothing at make time says so.

The first fix is to make `--zky` mandatory in the same style as `--pem`. That means a usage error with exit code 2 and a message that explains why: a certificate without a key chain never verifies. Once the chain is required, the optional branch in `check_key_file` becomes dead. I will drop it and reword its comment so the helper simply checks a key file of the given extension. The `!zky.empty()` guard in the reason handling goes the same way, since `zky` can no longer be empty by that point.

The second gap is the relation between the `.pem` key and the chain. A certificate's signature is checked under the chain's last key, so signing with any other key gives a file that fails `verify` just as surely. The updated test expects exit code 1 and the message "no compact certificate was made: the public key of signing key "…" is not the last key of key chain "…"". It also expects the output to be left untouched. Where that comparison lives still needs a look: probably in the make path that reads the chain and the key, alongside the other "cannot be read" reasons. It has to run after both files are read and before anything is written. I considered only warning, but refusing matches how the other unusable inputs are handled and keeps the exit codes coherent. The exit-code paragraph of the help gains "a key that is not the chain's last" among the code-1 cases.

The help text needs real rewriting. The synopsis now lists `--zky CHAIN.zky` and wraps onto a second line. The make paragraph says the pem's public key must be the chain's last key, and the `--pem` option line repeats that briefly. The verify paragraph is too vague today: it only "prints whether the certificate's key chain verifies". It should say three things hold: a chain is present, the chain's own signatures verify, and the certificate's signature verifies under the chain's last key. It should also admit that verify cannot tell whether a device trusts the root, since the fuses decide that. Pointing to `velmar fuse-info CHAIN.zky` for the root's fuse text gives the user a next step.

On edge cases, the order of checks matters. The usage error for a missing `--zky` should come before any file is touched, after the existing `--pem` message. The existing refusals for an empty, truncated or changed chain, a wrong extension, or a missing file should keep their messages. The mismatch check only matters once the chain itself has been read and verified.

For tests, every existing content-file refusal case in the CLI test now needs a valid chain. Otherwise each would trip the new usage error instead of the content check it means to test. So the tests build the key's own chain beside it with `ccert_test::chain_of(pem)` and pass `--zky` to it. A new case pins the mismatch refusal by using the fixture's `zky`, which ends with another key. A case for omitting `--zky` entirely should check exit code 2 and the new message. A successful make-then-verify round trip with the matching chain is probably worth keeping or adding.